The options dialog keeps its own validation logic: bare result codes 0 to 3, a switch that picks a message, and an interval error text that exists only in this file. The command-line tool, the control interface and the snooze check the same target against the same rules, but through separate paths. The wording and meaning of a refusal can therefore drift between them. The dialog should read and refuse the date box exactly as the other paths do, with each refusal's message and code defined in one place. Its visible behaviour, messages and `ValidationResult` values should stay as they are.

`frmOptions::Validate` sets `ValidationResult` to 0, then to 1 when the trimmed update text is not a whole number between `LowestInterval` and `HighestInterval`. It then parses the date box against the clock's current time. When parsing succeeds it stores `DateThen`. If `LimitTargetDate` reports that the date was limited, it stores the limited date in `TargetDate`, rewrites the box with it, and sets the code to 3. When parsing fails it sets 2. A switch on the number then shows `UpdateTimeMessage`, `InvalidDateMessage` or `DateOutOfRangeMessage`. `SaveSettings` shows `SaveFailedMessage` when the save fails. The last three of those message strings live in the timer-control header, which I am replacing with a shared refusal kind that carries its message. So the dialog has to take its texts from there too. The parse-then-limit sequence is also exactly what `CheckTargetText` does for the other callers.

The cause of the trouble is that the dialog open-codes the reading of the date box and encodes outcomes as magic numbers. Rather than keep a dialog-only switch that maps numbers to strings, I am using one reading of the date text. It returns the named date, the limited date and an optional refusal, and `CheckTargetText` builds on the same reading. `Validate` then only has to apply that result to the settings and track a single optional refusal. The message comes from the refusal itself, and `ValidationResult` comes from that refusal's row, or 0 when there is none. The row's dialog codes must stay 1, 2 and 3 for bad interval, invalid date and out of range. Other code probably still reads `ValidationResult`, and that needs a look.

There are edge cases I must keep. The old code checks the date even after a bad interval, and a date failure overwrites code 1. So a date refusal replaces an interval refusal, and I will state that in a comment. `DateThen` is still set whenever the text names a date, including when it is out of range. `TargetDate` and the box are rewritten only for out of range. An accepted duration still rewrites the box with the date it names, and a typed date does not. The save-failed path keeps `SaveFailedTitle` and only changes where its text comes from. Once the interval message moves into the shared table, the local `UpdateTimeMessage` goes away.

Tests should cover these cases:
- A non-numeric or out-of-range interval with a good date gives the interval message, code 1 and a false return.
- A bad interval together with a bad date shows the date's message.
- An unparseable date gives code 2.
- A date past the limit gives code 3, the limited date in `TargetDate` and in the box, and the unlimited date in `DateThen`.
- An accepted duration returns true and leaves the box showing the formatted date.
- A failed save shows the same text the tool and control interface give for that refusal.